The buffer tests pay for a separate test case just to check that indexed draws read the index buffer. That case builds its own managed vertex buffer and never touches the lock path that matters most. The suite is being consolidated so related checks share one device and one setup. The indexed-draw check should live in the test that rewrites a dynamic default-pool vertex buffer with a flagless lock, and it should prove that an indexed draw from a base vertex sees the rewritten data. Coverage should stay the same or get stronger while the number of test cases drops.

Today the lock test, LockWithoutFlagsKeepsWhatTheGpuDrewFrom, builds a dynamic, write-only, default-pool vertex buffer. It draws from it, locks it with no flags, and rewrites the second quad. Then it checks that drawAndRead from base 4 gives 0xffff0000 and from base 0 still gives 0xff0000ff. A separate test, IndexedDrawsReadTheIndexBuffer, builds a second, managed vertex buffer with its own colours and a 16-bit index buffer holding {0, 1, 2, 2, 1, 3}. It binds both and calls DrawIndexedPrimitive with base vertex 4, two triangles, and expects 0xff00ffff at pixel(1, 6).

That second test adds a whole fixture setup while checking only the index path, against the easiest kind of buffer. The other suites are being folded the same way: the creation and target tests merge neighbouring cases, and the state tests drop local helpers. It makes more sense for the indexed draw to read from the buffer the lock test has just rewritten. Then one case covers both that a flagless lock keeps what the GPU drew from and that an indexed draw with a base vertex lands on the new data.

So I move the index buffer setup to the end of the lock test. It reuses that test's `data` pointer for the index lock and uses the same managed D3DFMT_INDEX16 buffer, the same six indices and the same DrawIndexedPrimitive arguments. The expected colour becomes 0xffff0000, the red the rewrite put at base 4. I call no SetStreamSource here and rely on the vertex buffer still being bound from the drawAndRead calls. That probably holds, but I need to check drawAndRead to confirm it binds with the ScreenVertex stride and does not unbind afterwards. If it does unbind, I have to add the bind back. I rename the test to say it now covers indexed draws too, and I delete the old test entirely.

There is a good edge in the order of the calls. The last non-indexed draw reads base 0 and leaves blue. If the indexed draw silently ignored the base vertex, it would read the first quad and show blue, not red. So the expected red tells a correct base-vertex offset apart from a dropped one. It also catches a stale copy of the vertex data from before the lock, which would have shown the pre-rewrite colour. Whether `scene` clears between frames matters less, because every wrong outcome gives a different colour from the right one.

The test should pin down that pixel(1, 6) is 0xffff0000 after the indexed draw. The assertions that already exist before it, the two drawAndRead colours, stay exactly as they are. The index buffer creation, lock and unlock should each be asserted as D3D_OK, so a failure in setup cannot pass for a rendering failure.